The duplicate-address search keeps a summary of every record: its five block keys and a match prefilter that holds the postal code as raw bytes plus a length and a "kept" flag. On a million records this costs too much memory. The postal-code check also runs the full postal comparison for nearly every pair in a block, which is slow. The hashes come from std::hash, so they are not reproducible from one platform or library to another. I want a smaller per-record summary, a cheaper postal pre-check, and hashes that are the same everywhere. Which pairs match must not change.

Today MatchPrefilter stores four different things. The house number and town are 16-bit folds of std::hash. Units and country are 8-bit folds of those. Each name gets a 32-bit letter set. The postal code is copied byte for byte into an array, with a length and a flag for when it was too long. MayMatch checks units, house number and country, then calls ComparePostalCodes on the stored texts, then checks the letter sets. The record summary in the search also stores all five block keys, each made by hashing the texts again with std::hash. That puts the summary at about sixty bytes per record. It also means every pair in a block pays for a full postal comparison.

My plan is to add one hash for parts and use it everywhere. It is FNV-1a on 64 bits, folded to 32, and it is 0 only for empty text. Because it is deterministic, the results no longer depend on the standard library. The house number and town can keep the full 32 bits, which also makes false agreement on the town rarer. I will export it as PartHash. The search can then store just the street hash and the block postal-code hash next to the prefilter, and build each block key from hashes on demand. It no longer needs to store five keys. Hash8 becomes a four-way fold of PartHash and still maps non-empty text to a non-zero value.

For the postal code I pack up to ten characters into two 32-bit words. Each character takes six bits, with digits coded 1–10 and letters 11–36, so 0 means "no more characters". Ten characters use 60 bits, which leaves the top bit of the high word free to mark a code that was not kept. A code is not kept when it is too long or has any byte outside 0–9 and a–z. That second rule is new, so I have to check that the normalised postal code never contains other bytes, such as spaces or hyphens. The length comes back from bit_width, and unpacking rebuilds the text into a small stack buffer for ComparePostalCodes.

The cheap path works on the packed values. If either code is not kept, or both are the same non-empty code, the pair passes. If both are non-empty and the same length, I XOR them, fold each six-bit group down onto its lowest bit, and mask with one bit per character. If more than two characters differ, the codes are different. One typo changes one character and a swap changes two, so this should agree with ComparePostalCodes. Every other case falls through to the full comparison and to the same town-agreement rule as before. Two empty codes pack to zero, so they are not counted as "same" and go through the full path.

I also want to drop per-byte branching in Letters in favour of a constexpr table. The <algorithm> and <functional> includes are no longer needed. LettersClose and Compatible move out of this file's anonymous namespace, since the remaining checks in MayMatch still use them. The word tables' TextHash can switch to FNV-1a for the same reasons.

Tests should pin down several things. Pack-then-unpack must round-trip for codes of length 0 through 10, including "0", whose code is 1 and not 0. Codes with eleven characters, or with a space or uppercase letter, must count as not kept. On a spread of same-length pairs, the bit-level fast path must agree with ComparePostalCodes, with exactly three differing characters rejected and swaps accepted. PartHash must never return 0 for non-empty text. Finally, matching on an existing fixture must give the same pairs as before.